The fuzz target for the token's read calls checks its answers against the same implementation it is testing. The serial number from getCertificateInfo is compared with the serialNumber field from parseCertificate, and the device type from getDeviceInfo is compared with getDeviceType. If both paths share a bug, the target cannot catch it. The checks should rest on independent truth instead. The serial number should match the certificate the token actually holds, read by the stock OpenSSL side. The token's device type should be the model its profile gives. Only then do these properties prove anything.

Right now, when the fuzzer takes the certificate branch, it calls getCertificateInfo with the picked id and option. It then calls parseCertificate on the same id and aborts if the option is nonzero or the two serial strings differ. In the device-info branch, option 0 is compared by describing the value and describing getDeviceType(device), and any device counts. Both checks are circular. parseCertificate and getDeviceType come from the same KestrionImpl that produces the answer under test, so a shared mistake in serial formatting or type mapping passes silently. The other options are fine as they are. Label and model are backed elsewhere by the device's own reads, and is-logged-in is checked against the token.

For the serial, I want the certificate as the emulated token stores it, read through OpenSSL rather than through the implementation. The stock-side helper tokenCertificate already gives an X509 for a key id, and the other fuzzers use it the same way. From there I take X509_get0_serialNumber, convert it with ASN1_INTEGER_to_BN and BN_bn2bin, and format the bytes with testsupport::colonHex. The expected form is upper-case hex byte pairs joined by colons, so I upper-case the result, because I'm not relying on colonHex's case. A zero serial, or a conversion that fails, would give no bytes. I treat that as a broken fixture and abort rather than compare against an empty string. The two serials, GOST and RSA, never change during a run, so I compute them once in function-local statics. That keeps the per-input cost to a string compare.

The pick can be the GOST certificate (which 0), the RSA one (which 1), or something else. The comparison has to respect that. A GOST pick must give the GOST serial and an RSA pick the RSA serial. When the id is not one of the two, I accept either, since the only thing I can insist on is that the answer is a serial the token really holds. The nonzero-option abort stays. If the call throws for a bad id, that still flows to the existing must handling, as before.

For the device type, there is no stock-side reader, but the token's profile fixes the model. TOKEN_TYPE_VELMORA_SORNA is 1, so for t.device I require the value to convert to 1. For other device numbers I have nothing independent to compare with. Rather than keep the circular getDeviceType comparison for them, I drop the option-0 check there. The other device-info conditions stay as they are.

Other edits follow. The file needs includes for cctype, vector, openssl/bn.h and openssl/x509.h, plus StockSide.h, common/OpensslPtr.h and testsupport/HexField.h. The header comment has to say that the serial is the one of the certificate the token holds, read by the stock side. It should also say that the device information gives the type of the token's model. parseCertificate no longer appears in this target. This fits the wider move toward stock-side confirmation in the sibling fuzzers, which now verify signatures, CRLs and authenticate answers the same way.

What the target should pin down is this. With the token's own GOST or RSA handle and option 0, getCertificateInfo returns exactly that certificate's serial in upper-case colon hex. With the token's device and option 0, getDeviceInfo returns 1. A mismatch in case, separator, leading-zero handling or certificate choice should now abort. I should run the corpus once to confirm that the existing seeds still pass the stricter serial check.